The debayer tool's format errors name stale extension lists ("pgm", "ppm/bmp/tiff") that don't match what it actually accepts. Also, 12-bit results written to 16-bit TIFF give readers no sign of their true range. Messages should list the real extensions, and TIFFs should record the sample range.

Today the header declares isFileType and a writeTiff that takes only bytesPerSample and channels. So a TIFF holding 12-bit data in 16-bit words says nothing about the true depth, while the PNG writer records it in an sBIT chunk. The command-line messages hardcode lists that have drifted from the sets isFileType checks. I'll declare a function that joins the color-output or gray-input extensions, without dots and separated by '/'. The messages will then come from the same lists the checks use, and can't drift again. Hardcoding an updated string would just drift again.

For TIFF I'll add a defaulted significantBits parameter, so existing callers keep the old output. When it is nonzero, no more than 16, and below the word width, the writer adds MaxSampleValue and SMaxSampleValue. Each holds one SHORT per channel: inline for a single channel, after the directory for three. Tests should check the entry count and offsets for one and three channels, and that 0 or full width still writes 8 entries.